Popup menus show long item lists as one plain column with no numbering, so large menus are hard to scan and pick from. Menu authors want to ask for numbered items and for a long list to be split into several columns, where the platform can show columns.

Today the menu class only holds a title, a vector of items and the chosen index. SetChosenItemIdx clamps to -1 when the index is out of range. Nothing records how the items should be shown, so each platform renderer can only list them plainly. I want two more settings on the menu: how many digits a number prefix gets (1 to 3, or 0 for none) and how often to start a new column (0 for a single column). I'm storing them on the menu, not adding them as extra parameters to the popup call, because that keeps them with the menu when it is copied or passed around.

The setters follow SetChosenItemIdx. A prefix outside 0..3 falls back to 0, and a negative column break becomes 0. Both default to 0, so existing menus look the same.

Each platform's popup code still needs to read these settings. Where a platform can't show columns, the column break should simply be ignored. A test should check that the clamping works, including 4 and -1 for the prefix and a negative break, and that the defaults are zero.